When a serial port fails to open, the setup dialog gives the operator nothing to work with. It does not show which device name failed or why. If that device is gone, its name is not even in the port list. The port box also accepts only names the system lists, so stable paths such as /dev/serial/by-id/... cannot be entered. I want two things. First, the port box should accept a typed device path. Second, after a failed open the dialog should show the failed name, selected, with one line giving the reason. For permission errors that line should hint at the dialout group.

Today every box in TComSetupFrm is a non-editable TComComboBox, and the layout test asserts isEditable() is false for all six. The port box can only choose among the device names the port reports. RunSetupDialog takes just the port and an optional parent, so a caller that has just caught an EComPort from OpenPort has no way to hand that failure to the dialog. The operator reopens setup and sees the port box on some listed entry. Nothing says what went wrong, and a name that no longer exists cannot be shown because it is not in the list.

I'll let the caller pass the caught failure into RunSetupDialog as an optional trailing argument. The dialog then puts the port's current name into the port box, even when the device list lacks it, and shows a single plain-text line under the settings group built from that name and the error. A separate message box would be the obvious alternative, but the header now promises never to show one here. Keeping the explanation inside the dialog, next to the box the operator is about to change, is the point. The line stays hidden when there is no failure, so the normal dialog looks as before.

Separately, Combo1 becomes editable so a typed path is taken as-is. Only the port box changes; the other five keep fixed choices. Typing must not add an item to the list, and Cancel after typing must leave Port() untouched. OK stores the typed text.

In this test file the runDialog helper gains an optional failure pointer that it forwards to RunSetupDialog, so existing callers stay as they are. The layout test changes to expect editability only at index 0. An editable combo puts its QLineEdit child into the focus chain, so the tab-stop walker has to skip widgets whose parent is a QComboBox. Otherwise Combo1 → Combo2 would fail on the inner edit. The layout test should also assert the reason line is not visible in the plain case. The file needs QLineEdit and QTest for typing, and cstring for strerror.

The failed-open test covers three errors:
- ENOENT on an unlisted /dev/ttyUSB7, where the box must grow from 4 to 5 entries.
- EACCES on a listed /dev/COM2, the only case whose line mentions "dialout".
- EBUSY on a listed /dev/COM3.

In each case I make the fake line fail Open once, catch the EComPort from OpenPort, and run the dialog with it. Then I check:
- Combo1's text equals the failed name and has a valid current index.
- The reason line is visible and contains the port name and the local strerror text.
- The line contains no newline, since it is meant to be one line.
- After OK, Port() still holds the failed name, so the next attempt retries the same device.

The typed-path test selects all of the edit text and types a by-id path with QTest::keyClicks. It checks that Text() matches and the count stays 4, and that OK stores the path. It then sets other edit text and presses Cancel, and checks that the stored port name is unchanged.